A socket's error description comes back empty when the system's message text does not fit in a fixed 512-byte buffer. This can happen with long localized messages. Callers should always get the whole text, however long it is. The text should only be empty when rendering actually fails.

Today EthernetSocket::getLastErrorDesc renders the platform error into a 512-byte stack array. When PlatformGetErrorText fails, including with STRSAFE_E_INSUFFICIENT_BUFFER, the old errorText is simply kept, so a long message is lost. ethernetGetLastErrorDesc, on the path where there is no handle, already has a growing loop that starts at 256 bytes and adds 256 each time the call reports insufficient buffer. The fix is to move that loop into one helper in this file, platform::renderPlatformErrorText, and have both callers use it. That is better than just enlarging the socket's array, because no fixed size is guaranteed to be enough.

The helper keeps retrying only on STRSAFE_E_INSUFFICIENT_BUFFER. On any other negative result it returns that code and clears the output string, so callers can still tell the failure apart. Success is normalized to S_OK. It copies via c_str() so the trailing NULs from the oversized buffer are dropped. A new header is needed to declare it. The test should stand in for FormatMessageW with a 300-character text of three-byte UTF-8 characters, 900 bytes. It should check that getLastErrorDesc returns the full text and that ethernetGetLastErrorDesc reports size plus one and copies it intact.